The timing code cannot build for the web: reading the counter always calls the x86 cycle-counter intrinsic and pulls in an x86-only header. A WebAssembly build of the machine needs the counter to keep advancing so timing still works in a browser.

Right now rdtsc_read takes its 64-bit value from rdtsc_hooks.read_counter when a hook is installed and from __rdtsc otherwise, then splits the value into low and high halves. It also includes x86intrin.h with no condition. Under Emscripten that header and instruction do not exist, so the file fails to compile. That is the reason for the change, not some mistake in the arithmetic. A page has no cycle counter, but it does have a clock that counts nanoseconds. I plan to pick the fallback source once, at the include, through a macro: __rdtsc on native builds and the web clock's nanosecond reader under __EMSCRIPTEN__. This matches how the other files switch on __EMSCRIPTEN__. The one read with no serialisation and the low-half-first store stay as they are, and the hook still wins when it is set.

The tick rate changes. A nanosecond is not a cycle, so any code that turns counts into time probably needs a look. A test should pin down that with a hook set, its value is split exactly into low and high. On a web build, two reads with no hook should come back non-decreasing.